The benchmark programs each carry their own private copy of the same timing helpers: a median, a wall-and-CPU timing record, a routine that times repeated runs after an untimed preparation step, and a small file-writing helper. The copies have already drifted apart in comments and in the order of failure handling. I want one shared definition that all the benchmarks use, so they measure the same way and fixes land once.

This benchmark defines put, median, a Timing struct with wallMs and cpuMs, and measure in an anonymous namespace. measure runs prepare untimed, then times operation with a QElapsedTimer for wall time and std::clock for processor time, and returns the median of each. median sorts a copy and takes values[size/2], so an even run count gives the upper middle value. A second benchmark has near-identical copies of put, median, Timing and measure. Its measure records the timings before checking the result, while this one exits first. Both print "an operation failed" and exit with 1, so the outcome matches. A third program copies only median.

I will move these into one header, timing.h, under vennor::bench, and include it everywhere. The two full users take the whole namespace. The third imports only bench::median, probably because it has its own timed and msSince helpers and pulling in more names could clash. I need to pick one failure ordering for the shared measure; either works because the process exits. I must keep the exit message, the exit code and the median rule unchanged so reported numbers stay comparable. Each benchmark should still build and print the same kind of figures as before. Includes like QElapsedTimer may now be unused here and need a look.